The COPY writer copies every field of every record into a per-field slot, then copies it again into the batch text when the record is written. Bulk loads pay that double handling on every field. Fields that arrive in order should go straight into the batch row, with the same rows and errors reaching the table as before.

Today SetValue runs CopyValue into Slots[i] and marks SlotState as 1 for NULL or 2 for text. Write then checks every slot, adds the row number if NumberRows is set, and escapes each slot into Rows with AppendCopyText or \N. The usual case is fields 0..n-1 in order, so that intermediate copy is pure overhead. My plan is to append each in-order field directly to an open row at the tail of Rows, the part past the last RowEnds entry. A counter tracks how many fields are on that row. Anything unusual falls back to the slots. That covers an out-of-order field, a field given twice, a refused field, and a held error or settle while the row is open. I keep the slots rather than dropping them because those cases still need random access and the incomplete-record check.

The fallback is to split the open row at its tabs back into slots. This works because COPY text holds no raw tab, and I skip the leading row number. Because of that, slots now keep the escaped form, and SlotState becomes just unset or set. SqlCreator needs an AppendCopyField that writes escaped text or \N. StartRecord truncates the open row. Tests should check in-order, backwards, repeated, refused, held-error and incomplete records, under both Append and Upsert. They should also check that AppendCopyField matches CopyValue plus escaping, and that it refuses the same values with the same messages.